The edge-text test in the PortableNumbers suite builds several long inputs by adding a string literal to a std::string. GCC 12 wrongly warns about overlapping copies in those expressions, which adds noise to the build and can break builds that treat warnings as errors. The test should compile cleanly on GCC 12 and still read exactly the same texts.

The ReadEdgeTextsAsTheStandardLibrary test lists edge-case texts that are each read and compared with the standard library. Five of them start with a literal and add a padded std::string: the tie "9007199254740993" followed by 790 zeros and "e-790", the same tie with "1e-791", "1" with 2000 zeros and "e-2000", "0." with 320 zeros and "494065645841", and "0." with 100000 zeros and "1e100001". Under GCC 12 the literal-plus-string operator+ triggers a false warning about overlapping copies. The code is fine; the warning is a compiler bug, and I want it gone without silencing it project-wide.

Suppressing it with pragmas would be compiler-specific clutter, so I rewrite each of those texts as std::string of the leading literal, then append of the repeated character, then append of the suffix. This gives the same characters and avoids the pattern that trips GCC. I add a short comment saying why, so nobody turns them back into operator+. The forms that start with a std::string, such as 400 zeros plus "1.5", can stay as they are. The test gains no new cases. It must keep passing with identical inputs, and the real check is a warning-free GCC 12 build.